The downloader fails when it is given a destination written in Windows form with backslashes, such as ".\client.zip" or a "dir\patch\file" path taken from the update documents. On a non-Windows build the file lands in the wrong place or cannot be opened. Downloads should accept these names and write to the intended file.

BodyTransfer currently opens its output with std::fopen on localPath_ exactly as given, once the response code is 200. The local names come from the update documents and can use backslash separators. Where backslash is not a separator, such a name turns into one odd filename in the current directory, or fopen fails because the path does not resolve. I will run localPath_ through ox_base::NativePath just before the open and include base/ox_path.h. Converting at the single point where the file is opened keeps callers and the documents unchanged and avoids rewriting each caller. While I am in BodyTransfer I will also write the piece size in Append as std::min, and I will reword the comment on ConnectFailed so it says why a server that was reached and then failed or stalled is not asked again.

The test should pin down that a destination built with backslashes, here the temp directory plus "\patch\tiny.bin", ends up inside an existing patch subdirectory. It should read the file back through the forward-slash path and check both the body and the single 100 percent progress message. The test creates the subdirectory first, since the downloader probably does not create missing directories.